The file that chooses stored text keeps its own private helper for lower-casing a string, and another module has an almost identical one. ASCII lower-casing should be defined once, in the shared text utilities, so that every caller uses the same rule.

Today ChooseStoredText lower-cases content_type through a file-local LowerAscii(string_view), which copies the text and maps only 'A' to 'Z' to lower case. The text utilities already hold a char-level LowerAscii in an anonymous namespace, used probably by EqualsIgnoringCase, with the same rule. Two copies of one rule can drift. The header already promises that non-ASCII bytes, Windows-1252 letters included, are compared exactly, and both copies leave such bytes untouched.

I plan to make the char LowerAscii public, add LowercaseAscii(string_view) beside it in the utilities header, and delete the local helper here. The call site then keeps its behaviour. I use a new name for the string form because the old local name would overload the public char LowerAscii. Other files may have their own lower-casing helpers, and those still need a look. A test should check that LowercaseAscii changes only A to Z and leaves bytes of 0x80 and above, digits and punctuation alone. A "Text/HTML" content type should still pick BodyKind::kHtml.